Several declarations in the circuit header are laid out inconsistently. One one-line accessor overruns the project's line width, a wrapped parameter list breaks in the wrong place, and a trailing comment is misaligned. The same drift appears in neighbouring sources. The file should match the project's formatter output exactly, with no behaviour change, so that formatting checks pass and future diffs show only real edits.

Nothing here changes behaviour. The header disagrees with what the formatter produces. `leaf_position` is written on one line that runs past the column limit. Its sibling `memory_position` is already wrapped into a three-line body, so `leaf_position` should take the same shape. `resolve_with` breaks its parameter list after `out`, but the formatter packs `leaf_count` onto the first line and moves only `LeafValue` and `EdgeMemory` to the continuation. In `EvaluationBuffers`, the trailing comment on `fits` sits one column off from the comment on `first_lanes`, so the two need aligning.

I could fix only the lines a linter flags. Running the formatter across the whole tree is better, because the implementation file, the leaf instantiation macro, the node-mark fields and the random-case test have the same drift. Pure whitespace changes belong together in one sweep, kept away from logic changes. Two spots need care. In the macro, the backslash continuations must stay intact after realignment. In the test, the reflowed lambda inside `EXPECT_EQ` must keep the same comparison. No new test is needed. The existing suite should still build and pass unchanged, and the formatter in check mode should report these files as clean.